Test suites each clear their own hand-picked set of proxy, certificate and request-method environment variables before talking to the local service double. The lists disagree: some miss HTTPS or no_proxy, some miss SSL_CERT_FILE or REQUEST_METHOD. A developer's shell can therefore leak into some tests but not others. Every networked test should start from the same clean environment.

In this file, the ServiceDoubleProgram test unsets only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before it reads the base URL of the spawned double. The create-data-source fixture clears six names. The umask/HOME fixture clears ten. KiviClientTest also clears REQUEST_METHOD. Each site chose its own list, so a stray https_proxy, no_proxy or SSL_CERT_DIR in the environment can change how one suite routes or trusts requests while another suite is unaffected.

I want one place that holds the full list, and ScopedEnv is the natural home. It already records each variable it unsets and restores it afterward. I'll give it a chainable method that clears all eleven names, and point every fixture at it, this test included.

The http client header is also moving under platform/http/, so this include has to follow it.

The existing test still only needs to check that the first line starts with the loopback address.